The simulated flash cannot say how much of a region is already erased. With compressed flash writes coming to the simulator, I want to ask how many sectors touched by a given address range are still entirely blank, so erase work and test checks can depend on the real flash state.

SimFlash today can count the pages a range covers and can erase the sectors under a range. eraseSectors rounds the start down to a sector boundary. Nothing reports the state of those sectors without changing them. I am adding a const query that walks the same sector-aligned span. It counts the sectors whose every byte is 0xFF, and it leaves the data alone. A sector only partly inside the range is judged over its whole size, matching what eraseSectors would erase. The caller is probably the erase-timing or compressed-begin path in VirtualEsp32; that still needs a look.

For edge cases, a zero length returns 0 at once, as eraseSectors does. I compute the end in uint64_t so that a range ending at the top of the 32-bit space cannot wrap. The loop reads kSectorSize bytes from data_ without a bounds check, so I still need to check that callers keep ranges inside the flash. Tests should pin down four cases: an aligned blank range, an unaligned range touching two sectors, a sector with a single non-0xFF byte (not counted), and len 0.